Tests that run the program can only ask whether some text has appeared anywhere in its output, and cannot tell how long it has been running. That is not enough to check that a message appears again later, such as a watchdog warning that repeats or a follow-up clearing line.

Today `wait_for_output` polls every 20 ms and calls `collect()`. It stops when `output_` contains the text, when the program ends, or when `clock_.elapsed()` reaches `limit_ms`. Since the clock counts from the program's start, the limit is absolute. Once a line has been printed, any later wait for the same text returns true at once, so a test cannot wait for a second occurrence. Clearing `output_` would lose history that other checks may want. Instead I am adding a `from` position, defaulting to 0 so existing callers behave as before, and matching with `indexOf(text, from)`. If `from` is past the current end, nothing matches until more output arrives, which is what I want.

Because the limit is absolute, a caller that wants to allow "N ms more" needs the current running time. So I am exposing `elapsed_since_start()`. This is separate from `elapsed_ms()`, which probably records the final duration. Callers also need the current output length to use as `from`, and I still need to check how they can get it. A test should pin down two things: text printed before `from` is ignored, and the default still finds earlier text.